When "kennzahlen N -" reads the K from a pipe that is still open, the rows do not reach the reader as each K is answered. They sit in the buffer until the input ends, and a text table waits for its widths. A bad line ends the run with a message that does not say which line it was, and a JSON array can be left unclosed. After Ctrl+C the output can end in a half-written row.

Every row should go out as soon as its K is answered. A bad line should be named by its number. Whatever has been written should stay whole: complete rows and a closed JSON array, also after SIGINT or SIGTERM, with the process then ending by that signal.

Today runFromInput reads standard input one character at a time with getc and builds each line itself. It strips a trailing carriage return, trims blanks and tabs, and writes the row through call.out. Nothing pushes output out while the program waits for more input. A reader on the other end of a pipe therefore sees nothing until the buffer fills or stdin closes. The text table is worse off, because it takes its widths from the first rows and only calls startTable once it has enough of them. If cells throws a UsageError for a bad K, the exception leaves the function directly. The JSON array is never closed and the message has no line number. A signal simply kills the process wherever it is.

The fix hangs on the moment the program is about to wait for input. I am moving the reading into a StandardInput class whose next(line, flush) calls a callback before it blocks. That callback is my flush. For a text table that has rows but no table yet, it starts the table with what it has, so the widths come from the rows before the first wait, still at most a thousand. It then calls call.out.finish() and throws a Failure if the write did not complete. I prefer this to flushing after every row. Flushing only before a wait keeps bulk input from a file fast, and interactive input still sees each row at once. I considered keeping the getc loop and flushing there, but it cannot tell when a read is about to block, and it has no place to notice a signal.

Ending cleanly needs one close step on every path out. It starts the text table if none was started, closes the JSON objects, writes the final newline and resets the objects, then calls finish. I wrap the loop in a try block. On a UsageError I close first and then throw a new UsageError that puts input.number() in front of the original message. On a normal end I close and then check input.signal(). If a signal arrived, input.endBySignal() ends the process by that signal, so the caller sees a death by SIGINT or SIGTERM and not a normal exit. Catching the signal inside the input class and acting on it only between rows is what keeps the last row whole.

Edge cases I want to keep working. Blank or whitespace-only lines are skipped, as before. A final line without a newline is presumably still handled by StandardInput, and the carriage-return stripping should live there too. I need to check both when I write the class. A very long line, say a million digits, should give a clean numbered error and not trouble the reader. The line number has to count blank lines, so that it matches what the user sees in their file.

Beside this, I am changing both "--rang" messages to use optionName(Option::Standing), so the option name is no longer written into translated text. The Command is now built with designated initialisers, including the name pair "kennzahlen"/"figures". That probably follows a reordered Command struct elsewhere, which still needs a look. The help text now describes rows as written once their K is answered, the numbered bad line, and output staying whole after Ctrl+C.

Tests should cover three things. With the pipe kept open, each of text, CSV and JSON must show a K's row before the next K is sent, and exit 0 once stdin closes. A bad line after two thousand good ones must leave the earlier rows whole with the JSON parseable, print one message naming the bad line, exit with status 2, and ignore the lines after it. A SIGINT or SIGTERM sent mid-stream must leave whole rows and a closed array, with the process ended by that signal.